When a page's framed document of another origin sends an unannounced request to the call scheme, the stopped-request report names the top page's address. The window then logs it as coming from the wrong origin. The report should identify the document that actually sent the request, so the log attributes it correctly.

Right now the stopped-request message, kStoppedRequestMessageName with signature "(ss)", carries the request's address and the page's address, each cut to kStoppedRequestFieldBytes. The window logs it as a call without this run's key. When the sender is a frame, the page's address points at the wrong origin. I keep the two-string shape so the signature and the byte cap stay as they are. The second field's meaning changes: it becomes the address of the sending document. That is a frame's address when the page holds frames of one other origin. When the sender cannot be told, for example with frames of several origins, the field is an empty string rather than a guess.

The web-process side that fills the second field still needs a look, as does the window-side handler, which must derive the origin from this field and cope with "". A test should pin down three cases. A top-level request reports the page's address. A request from a frame of one other origin reports that frame's address. An ambiguous mix reports "" and is logged without a made-up origin.